Replacing a file atomically today means handing over its entire contents as one in-memory buffer. For large outputs, such as the raw block files, that forces the whole file to be built in memory first. It also writes long runs of zero bytes out in full. I want a way to replace a file while a producer streams its bytes in pieces. Zero-only pieces should be left as holes, but the final length must still be exact. The result must be just as atomic as the existing replace, and the same fault-injection steps must be honoured.

`ReplaceFile(path, bytes)` takes one `string_view`, so any caller that builds a big file has to materialise all of it first. I want a sibling that writes to a `mkstemp` temp beside the target. A `make` callback receives a `BytePieces` writer and pushes pieces through it. The temp is fsynced, given mode 0644, closed, and renamed over the path. The seams stay in step with the rest of this file: "write", "sync" and "rename" are checked through `StepAllowed`, and an injected failure becomes ENOSPC, as in `RenameFile`. I ask "write" exactly once, right after the first piece lands. If the producer emits nothing, I ask it after `make` returns, so an empty file still passes through that step.

The writer keeps a running `end` offset and uses `pwrite` at that offset. It retries on EINTR and treats a zero-byte write as ENOSPC. A piece made entirely of zeros is not written at all; only the offset advances. Because trailing zeros would then leave the file short, I `ftruncate` to `end` before syncing so the length is always the full sum of the pieces. Errors are sticky: the first errno recorded wins, and once one is set the writer returns false so the producer can stop early. If `make` itself fails without a recorded error, I take whatever errno it left. Falling back to EIO covers the case where errno is zero. On any failure the temp is unlinked and `errno` is set to the saved error, so callers see the real cause and not one from cleanup.

Tests should check the following. A file whose pieces end in zeros has the right size and content. A failing producer or any of the three seams leaves the old file untouched, with no temp left behind and the expected errno. An empty producer still consults the "write" step.